The game can hang for good when the player closes the window just as it loses focus. If the window manager sends the focus loss and the close request close together, one poll can take in both. The loop then sees an unfocused window, goes to wait for the next event, and nothing more ever arrives, so the game never quits, frees or unloads. A close request must end the loop promptly however it was taken in, and a test should reproduce this exact case.

When the window is unfocused, the loop's else branch sleeps until 100 ms after the pass began, then calls glfwWaitEvents, and only after the wait returns does it check glfwWindowShouldClose and break. The comment there already treats a close request as the last event an unfocused window may get. But it assumes that request arrives during that wait, and so ends it.

The gap is a poll that took in the close request earlier. The poll at the end of a focused frame can take in the focus loss and the close request in one go. The next pass finds the window unfocused and enters glfwWaitEvents with the close flag already set. No further event is coming, so the wait never returns and the check after it is never reached.

The fix is to look at glfwWindowShouldClose before the wait rather than after. I considered switching to a wait with a timeout, but that only bounds the hang, adds a delay on every close, and wakes an idle, unfocused game for no reason. Checking both before and after the wait would be redundant once the check comes first. A close request taken in during the wait will be seen by the check at the start of the next unfocused pass, before that pass waits again. I'll extend the comment to explain why the check has to come before each wait. The pause logic that follows the else branch, starting with hadFocus && !focused, keeps its place.

One edge case is focus coming back during the wait along with the close. The next pass then goes down the focused path, which probably handles the close flag already, but I should confirm that. The order of unload and free calls should match the existing close test.

The test has to reproduce the real event order through the X server, not by setting the flag directly. So I'll reach the native display and window through glfw3native with GLFW_EXPOSE_NATIVE_X11. That include goes last, because Xlib defines None, Status and Bool as macros. A helper sends a FocusOut and then a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, both with XSendEvent, then calls XSync so both are queued before the next poll. At frame 2 the test fires the helper.

Since the bug is a hang, a watchdog thread waits up to 30 seconds on a condition variable. If the loop hasn't finished by then, it marks itself woken and posts an empty event so the test still ends. The test then asserts three things: the watchdog never fired, the window reads as unfocused at the end (so the focus loss really was taken in), and the calls are "0L", "0I", "0U", "0D", "0U", "0D", "0F", "0X". Afterwards it reads the installed focus callback by swapping in nullptr, puts it back, and calls it with GLFW_TRUE, so later tests start with a focused window.